The driver can tell the host's error service when its log fails, but it has no way to show any other warning to the person at the host. The intent-recovery work needs to surface such warnings, for example when a pending intent cannot be settled. Those warnings should appear in the host's error service. When the host has no handler, nothing should happen, and the call should never throw.

Right now TLogSink holds only FOnFailure. It is set through SetFailureHandler under FLock, and ReportFailure uses it once per process. The add-in object wires that handler to ReportLogFailure and clears it in its destructor and in Done. Nothing gives driver code a general channel to the host's ShowWarning. I could reuse the failure handler, but that path fires only once and also prints to stderr. So I will give the log sink a second handler of the same shape, and a Warn method that is noexcept.

Warn copies the handler while holding the lock and calls it after releasing the lock. That way a handler that reaches back into the sink cannot deadlock. The call is wrapped in catch-all, so a throwing host callback or a failed UTF-16 conversion cannot escape. An empty handler does nothing. The add-in sets the handler in Init, guarded by pErrorSink, and clears it wherever the failure handler is cleared. A test should check three things: Warn with no handler is a no-op, a throwing handler is swallowed, and a handler cleared with an empty function stops receiving calls.